The shared effects header defines its own framebuffer size (kWidth, kHeight, kPixels) and exports the mutable thumbnail buffer to every includer. The frame size should have a single definition, and the effects' internal state should be kept out of the public header.

Today this header declares kWidth, kHeight and kPixels itself, with a comment saying framebuffers are 0x00RRGGBB rows top to bottom. It also declares extern thumbnail_buffer, so every scene that includes it can see the buffer and write to it. I want the frame dimensions to come from base/framebuffer.h, so I include that here and drop the local constants. The pixel-format wording goes with them, and the header comment points to framebuffer.h instead. kThumbWidth and kThumbHeight stay because callers need the thumbnail's size. The thumbnail_buffer declaration moves to effects/effects_internal.h.

Everything that used the old names must switch to kFbWidth, kFbHeight and kFbPixels. That covers the tests and the benchmarks. The tests that poke thumbnail_buffer directly now include effects_internal.h. The existing pixel-exact tests for text_draw clipping and thumbnail capture and paste still pin down the behaviour. Once renamed, they should pass unchanged, which shows the move is purely structural.